When I drag-fill a selection from the right edge of a cell while that cell's editor still holds text I just typed, the fill copies the cell's old value, not the typed text. The fill should first commit the open editor, the same way paste does, and then copy the committed value. If the commit is refused, nothing should be filled, and the user should see the refusal box only once per drag.

Today EINFUEGEN commits editors only for codes 0, 13 and -1. For -2 it calls fill, which checks that the pointer shows FillArmed, copies gr.Text() over Row..RowSel × Col..ColSel, and then resets the pointer. It never touches the open editor. So the typed value stays in the editor and the cell's previous text is spread. I will have fill call commitEditors itself once it knows it is armed. On a refused commit it fills nothing but still disarms. fill will return bool so that EINFUEGEN(-2) reports false, which matches the header's rule that a command committing first goes no further.

The catch is that the same mouse release probably also arrives as a plain EINFUEGEN(0) click. That click would commit the same refused text again and show a second box. I will record the refusal in a shared flag, fillRefused_. EINFUEGEN consumes the flag with std::exchange and skips the commit for BOE 0 when it is set. A QTimer::singleShot(0) clears the flag once the release has finished. The flag is a shared_ptr so the lambda owns a copy and never touches a destroyed object. A test should type into a cell, drag-fill over it from the cell above, and expect the editor to close and the fill to cover that cell with the value of the cell above.